The geometry tests for the page view do not cover a pyramid page in every window shape that matters. The pyramid cases use windows of 768 x 1024, 1536 x 1024 and 1024 x 1024, but none uses a small square window or a tall one wider than the pyramid's narrow cases. The comment above the case table also does not explain why the 1536 x 1024 window is interesting. Add pyramid cases for those window shapes, and document what the wide window exercises, so regressions in fit and edge-tile placement show up.

The kCases table in this test file pairs a document factory with its page size, a window size, whether it is tiled, and the expected thumbnail colour. The pyramid page is 1024 x 768, and today it appears at 768 x 1024 and 1536 x 1024 in tiles of 1024 and 512, plus a 1024 x 1024 window in whole tiles of 256. That leaves out a window smaller than the page on both axes and a tall window with a different width. Those are the shapes where the shown level and the part tiles at the right and bottom edges land differently.

I will add two cases. PyramidInTilesOf1024On512x512 shrinks the page well below its size in a square window. PyramidInTilesOf512On800x1200 fits the page by width in a tall window. Both reuse the existing pyramid(n) factory, the 1024 x 768 page size, the tiled flag and kPyramidThumbnail, so the shared geometry assertions apply unchanged. I am adding table rows rather than a separate test because the parameterised suite already checks placement, size and thumbnail for every row. I place them next to the other pyramid rows.

I also extend the comment. On 1536 x 1024, the pyramid page's 4:3 aspect is narrower than the window's 3:2, so the page fills the window's height. Its bottom row's cut therefore lies exactly at the window's edge. That is a boundary worth naming. In the edge-tile suite elsewhere, coverage and reuse on rebuild become one test, and these geometry rows stay independent of that.